The loopback HTTP server that the tests start for themselves, and the demo's sample server, both rest on a third-party single-header HTTP library. The rest of the program needs only Qt, so this extra dependency is the one thing that keeps the tests and the demo from building and running everywhere the program does. The server should be built on Qt Core and Network alone and keep what it offers today: a table of routes, handlers that misbehave on purpose, hit and header records, and a prompt stop. The demo should then run on this same server.

Today the server owns an httplib::Server. It binds any free port on 127.0.0.1 and runs listen_after_bind on a thread of its own. The constructor polls is_running for up to 10 s, because stop() is ignored until the accept loop has started. If that time runs out, it detaches the thread and leaks the server. Every GET goes through dispatch into the routes table. The Handler type takes httplib's Request and Response, so every test that calls route() is written against httplib: get_header_value, set_content, set_content_provider, set_header. Swapping the library therefore changes the public face of the server, not just its inside.

I want the server to own its own small Request and Response types. Request carries the method, the percent-decoded path, the raw query, and header fields keyed by lower-case name, with repeated fields joined by ", ". It also gets a case-insensitive header() lookup. Response carries the status, the headers, and either a body or a producer that makes the body piece by piece. The producer's framing is either Content-Length, chunked, or ending the body by closing the connection. Tests need all three, because Qt's network access manager reacts to each in its own way. A body that stops short of its announced length has to close the connection, so that the client sees a truncated transfer.

For the threading, the obvious way is an ordinary QTcpServer driven by an event loop. I am not taking that route. Tests block their own thread or spin its event loop as they please, and the server must keep answering meanwhile. So the listener gets its own thread, and so does each connection. The listener hands over the socket descriptor rather than a socket object, so that each QTcpSocket is created on the thread that uses it and no Qt object crosses threads. All sockets work in blocking mode, and every wait is capped at about 20 ms before the thread checks m_stopping. That cap is what bounds stop().

stop() now has to end every connection, stalled and endless streams included, and return only once all of them are done. It takes a mutex so that the destructor and an explicit call do not race. Handlers that hold or pace an answer need to sleep in a way that notices stopping, so pause() sleeps in small steps and returns false once the server is stopping. Finished connection threads have to be reaped as the server runs, not only at the end. Request heads past 64 KiB are refused. The constructor still returns only once the server is listening and still throws after 10 s. A constructor that takes a port lets the demo listen on the port it is given, and it throws when that port is taken.

Other code has to move with this. The test suites' handlers switch to the new types, and the sample server is rebuilt on this class. It serves site files and the paced packages through streamed answers, stops on a signal through a flag, and logs through an onAnswer callback called once each answer's head is sent. The build files probably still need a look, to drop the httplib dependency and link Qt Network into the demo.

Tests should pin down a few things. stop() must return promptly while a stream is stalled mid-body. Chunked bodies and bodies ended by closing must arrive whole through the access manager, and a short Content-Length body must show up as an error. Header lookup must ignore case, and hits and per-path headers must still be recorded. keep-alive must work across several requests, and deadPort() must still refuse connections.